The Préférences dialog offers no way to choose how the program behaves at start-up. Two things are wanted. The first is an option to open on the day's joke at the first start of each day. The second is an option to get a joke when the user logs in to the session, through the system's autostart entry. Users now have to set these up by hand, or cannot set them at all. Both choices belong in Préférences. If the login entry cannot be written or removed, the user must be told which file failed, and the dialog must stay open so the choice is not silently lost.

The preferences dialog is built from a static control template. It holds the font chooser, the pseudo and email fields, the SMTP server, the Avancé… and Raz préférences buttons, and Appliquer and Annuler at y 241 in a 246×262 frame. OnOK copies the edits back into CSettings and accepts. Nothing covers start-up behaviour. The main window now reads a "DailyJokeAtStart" key to decide whether to open on the day's joke, and an autostart module decides whether a session login shows one. Neither has a user-facing switch yet.

The template only describes buttons, edits and statics, so I won't add a check-box kind to it. I'll create the two QCheckBoxes by hand in a small CreateStartChoices, placed with Dialog::Place at 22,224 and 22,237, each 210×10 DLU. That means pushing OK and Cancel down to 256 and growing the frame to 277. Each box gets an objectName and a controlId property so the layout test and findChild can reach it. GetDlgItem has to return them before it falls back to FindControl. Widgets made after the template land at the end of the focus chain, so I'll set the tab order explicitly. It should run reset button, then daily joke, then login, then OK, which keeps Cancel and the wrap back to the font button as before.

The two choices are stored differently. The daily-joke flag is a settings string. It is checked when it equals "1", and it is written when the dialog is confirmed. The new key is marked onlyWhenUsed, so an empty value is not written unless the file already has it. An older settings file then stays byte for byte the same. So unchecking writes "0" only if the key already holds something. Otherwise it stays empty and the file stays untouched. The login choice is not a setting at all: its state is whether the autostart entry exists. FillEdits reads Autostart::IsEnabled(). On apply, I compare the box with IsEnabled() and only call Enable or Disable when they differ, so a confirm that changes nothing never touches the file system.

Writing or removing the entry can fail, for example when the config folder is read-only. The header will say that ApplyStartChoices returns false after one error box. OnOK then returns without accepting, and the user can fix things or cancel. The message gives the entry's path through QDir::toNativeSeparators(Autostart::EntryPath()), so the user knows which file is involved. I'll reset the box to the real IsEnabled() state so it never claims something that isn't true. One consequence is that the text fields and font are already copied into m_pSettings before the failure. That is probably fine, since a second Appliquer writes them again.

The header needs QCheckBox forward-declared. It also needs ui/DialogSupport.h for the Dialog::Units parameter, plus the two member pointers and the two private methods. The control ids IDC_DAILY_AT_START and IDC_LOGIN_NOTIFICATION need to exist in the control id header, which still needs a look.

The tests should pin the new rectangles, the 246×277 frame, and OK and Cancel at 256. The tab walk should grow to ten steps with the two check boxes between reset and OK. Beyond layout, it would be worth checking three things. An unchecked daily box on a fresh settings object leaves the key empty. A checked one writes "1". Toggling it off after that writes "0".